The GP proposer cannot take constraints on observed points, so its search happily heads into regions known to be infeasible. Callers want to pass, for each observation, how far it lies outside each limit, and have proposals stay near the feasible edge.

Weighting EI by the probability that every margin is at most zero means multiplying in normal CDFs. The acquisition is already optimised in log space through log_expected_improvement, d_log_h and erfcx. A naive std::log of a CDF underflows to -inf once the standardized margin sits a few tens of sigmas in the infeasible tail, and that would flatten the gradient exactly where the search most needs it. So I want log Phi(z), and its derivative phi(z)/Phi(z), to stay finite deep into the lower tail.

Phi(z) is erfc(-z/sqrt2)/2. For z > -1, erfc is well conditioned and I use it directly. Below that I rewrite it as erfcx(-z/sqrt2)·exp(-z²/2)/2 and take the log analytically. The derivative simplifies the same way to 2·kInvSqrt2Pi/erfcx(-z/sqrt2), which never divides by zero.

Other pieces are needed too: the declarations in the header, the feasibility model that uses these functions, propose taking the constraints, and the Python binding checking margins. Tests should pin log_cdf at 0, -10, -40 and 3 against reference values. They should also check that d_log_cdf matches a central difference on both sides of the -1 switch.